Several of our widget test files no longer match the project's formatting style. Some assertion lines run past the column limit, and many event-handler lambdas are packed onto one line while others are spread out. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they touch. I want these test sources brought in line with the style, with long lines wrapped and short handler lambdas written with their bodies on their own lines. Test behaviour and coverage must stay exactly as they are.

In this file a few tests set handlers as one-line lambdas. `OnSpin` appends the direction to `spins`, `OnCustomPreviewDraw` stores the rect in `drawn`, and `OnGlyphClick` increments `glyphClicks`. Two assertions are also too long. One compares the spin buttons' geometry with a `QRect` built from the width, frame and height. The other compares the info panel's height with the edit height minus twice `PM_DefaultFrameWidth`. Other test files have the same patterns: grid selection and move callbacks, the `Clock` lambda, header-click handlers, and a long `Rows` signature.

The cause is only formatting. The formatter's rules probably now disallow short lambdas on a single line and enforce a column limit that these lines exceed. Because of that, every later edit to these files would pull in unrelated reformatting. I plan to apply the formatter's output across all the affected test files in one pass, not fix lines by hand in places I happen to notice. I also won't wrap the regions in format-off markers, because that would keep the inconsistency alive. Doing it in one separate step keeps future behavioural changes readable.

A long `EXPECT_EQ` argument list wraps after the first argument, and the continuation aligns under the opening parenthesis. This applies to both `EXPECT_EQ` calls here. Trailing comments such as `// at once` and `// inside the grey frame` must stay on the statements they describe. Captures, parameter lists and lambda bodies must not change. The `[&]` and `[]` captures are kept, and so are the unused parameters. I will check that nothing beyond whitespace and line breaks moves. In another file some aligned trailing comments appear to lose their extra spacing, and that is fine. The same kind of pass is needed in the grid selection, grid search, header and mouse test files so that the whole suite is consistent.

Since no semantics change, no new test is needed. The existing tests should keep passing with identical assertions, and that equivalence is what I will verify. I may also run the formatter a second time to confirm it reports no further changes on these files. That would show the style now holds, and a format check in the build could keep it that way later.